The motion settings page finds each printer parameter by a bare byte offset into the print-parameter block: numbers like 44, 92, 34912 or 76380, plus a standalone 34908 for one checkbox flag. Nothing ties these numbers to the parameter structure. A layout change or a mistyped number would quietly read or write the wrong setting on the device. Please make the page refer to parameters by their named structure members wherever a name exists, so the compiler keeps the offsets right. The page's behaviour must not change. The motion-head control page needs the same treatment.

Right now the `Fields()` table in `CMotionPage` holds raw offsets: 44 through 80 in steps of four for the five X and five Y limit fields, then 84, 88 and 104 for the module and encoder factors, and scattered large values like 34912, 57752, 76364 and 59280 for the rest. `Refresh()` and `Apply()` handle one extra checkbox by reading and writing an INT32 at `kOffset34908` through `ParamWord`/`SetParamWord`. The same functions already use `p.axisFlags` by name for flag 6. So the page mixes named access and pointer arithmetic on the same `tag_PRINT_PARAM` object.

The problem is that these literals are unchecked. If a member moves, or someone edits the wrong digit, the dialog silently binds to a neighbouring parameter and writes it back to the printer. I want every offset I can derive from a named member to come from `offsetof(tag_PRINT_PARAM, member)`, including the array elements `xDistance[i]` and `yDistance[i]`. Then the compiler computes the offset and a reader can see which setting each control edits. The table keeps its offset-based shape, because the generic per-`Kind` conversion code presumably walks the entries by offset. Rewriting it to hold member pointers would touch all of that code for no extra safety.

For the 34908 checkbox, the struct should probably have a member such as `unknown34908`. The odd name just records that its meaning is unclear. With that member, `Refresh()` can read `p.unknown34908` directly and `Apply()` can assign to it, and the constant goes away. The `LevelAllows(Level::Full)` check and the comparison against `m_loaded34908` stay as they are, so the write still happens only at full level and only when the value changed.

Two entries, `IDC_MOT_AXIS112` at 112 and `IDC_MOT_57864` at 57864, have no identified member. I leave them as literals rather than invent names. `ParamWord`/`SetParamWord` and their using-declarations probably stay because the field loops still address by offset. Using `offsetof` needs `<cstddef>`. Applying it to a non-standard-layout type is only conditionally supported, so I should check that `tag_PRINT_PARAM` is plain data.

The motion-head control page gets the same change. Its `kFlagWord`, `kOptions2` and `kDetectorDistance` constants, and its field table, should become `offsetof` expressions on members like `axisFlags`, `options2`, `printGap` and `mediaDetectorOffsetX`. Any member these tables name that the struct does not yet declare must be added to the header at exactly the old offset. The main risk is a member landing a few bytes off because of padding or a miscounted gap array. That would change behaviour while still compiling.

What a test should pin down is that each named member's offset equals the literal it replaces. For example, `xDistance[0]` must be at 44, `xDistance[4]` at 60, `yEncoderScale` at 104, `pulseWidthArg2` at 34912, `cappingXPos` at 34940, `mediaDistance` at 76364, `unknown34908` at 34908 and `mediaDetectorOffsetY` at 131448. These checks are best written as `static_assert`s next to the struct, and `sizeof(tag_PRINT_PARAM)` should be asserted too. Beyond that, loading and applying the page against a known parameter block should produce byte-identical results to the current code.